On PostgreSQL, a restore of a library with a long name derives its working databases ("<name>_restoring", "<name>_replaced", numbered ones too) by cutting the name to the server's 63 bytes. Two libraries whose names begin alike can therefore end up with the same working name, and one library's work may run into another's copy. Working names should stay distinct per library, the way the library's roles already are. Copies left under the names that earlier versions cut must still be found and judged, and never wrongly claimed as this library's.

Today workingName cuts the library name with db::nameCutToBytes so that the name plus the suffix fits kServerNameBytes. It adds nothing to tell apart names that share a long prefix, so two libraries can map to one working name. workingNumber only accepts a name if it equals workingName for the matched kind and number, so a name cut another way is not recognised. The library's roles are already cut with a mark of the whole name through db::libraryRoleName, and the work lock is keyed the same way. Building the working name through libraryRoleName with the suffix gives one working name per library and keeps it consistent with those roles and the lock.

I can't just swap the scheme, because copies made by older runs sit under names with no mark. I'll keep the old cut as olderWorkingName. workingNumber will accept either form and report through a new optional `older` out-parameter which one matched. WorkingCopy gets an `older` flag that inspectWorkingCopy fills in. An older name may belong to a different library whose full name is exactly that cut prefix. So when I ask whether a run is at work, an older-named copy counts as busy if either this library's LibraryWork is held or the work of the library the name would be today's working name for is held. That one is found by stripping the ending. I'll hoist the regex into a shared function for both uses.

Tests should use a library name of 60 bytes. A leftover under the older cut name should be taken away when this library's staff login owns it. It should be named and kept when it may be another library's. A killed restore under today's marked name should also be cleared. The callers of takeAwayLeftovers probably now pass the removed-text pointer straight through.